The tests for files written beside the cartridge leave gaps. The test for asking once a name is final only counts the messages that follow. It never checks their title or what they say, so a wrong or misleading report would pass. The refused-patch cases (files alike, a patch over the cartridge, a patch over its original) sit in a separate test that never asks whether a replace question comes first, or how many. I want one table covering every case. Each row should pin the question, the message title and a telling part of its text, and confirm that a refusal leaves the folder untouched.

Today `replacingAskedOnceTheNameIsFinal` runs each command against a file that is already taken. It checks that exactly one question was asked and that it quotes the existing path. It checks that one message appears when the user replaces and none when they keep. Then it checks that the folder is unchanged, that the picture matches, or that the old contents are gone. The count is the weak spot: a success message with the wrong title, the wrong image size or the wrong file name still counts as one. Separately, `patchRefused` builds other.nes and two links, p.ips to the cartridge and q.bps to other.nes. It answers yes to any question, then expects "Patch not created" with a reason and an unchanged tree. It never checks whether a question was asked at all.

These are the same flow, a command writing beside the cartridge and a choice about replacing, so I'll fold them into one table. I'll add a `shown` column holding the title and a fragment of the text, joined by a bar, plus an `original` column naming the file the patch is made from. `original` defaults to pristine.nes. Rows that expect no message leave `shown` empty. The successful rows get real expectations: "Patch created" with "turns", "Map image exported" with the sizes 4096 × 512 for the block and 4096 × 4096 for the overworld, and "Map exported" with taken.tmx. The three refusal rows expect "Patch not created" with "alike" or "over the cartridge".

I could extend `patchRefused` with a question count instead. But then the setup would stay duplicated, and the successful messages would still go unchecked. One table keeps the rule visible in one place: each file is asked about once, when its name is final, and written only if the user agrees and it may be.

The shared setup needs care. pristine.nes, other.nes and both links are created for every row, before the snapshot of the folder, so the tree comparison still holds. For p.ips and q.bps the "taken" file already exists as a link. Writing "keep me" there would go through the link and clobber the cartridge or other.nes. So I only write it when `taken` is non-empty and nothing exists at that path. The files-alike row has an empty `taken` because new.bps does not exist, so it expects no question at all. That row uses cart.nes as the original. The session has saved its edit by then, so it is compared with itself and is still alike. The question check has to tolerate the empty case and not index into an empty list.

The branch asserting "nothing written" must also cover refusals where the user said replace. I'll trigger it when `shown` contains "not". That only matches "Patch not created"; none of the success titles contain that word. I'll compare `messageTitles()` against the single expected title, or an empty list. That catches a missing message and an extra one, and I'll check the first message's text for the fragment after the bar.

Finally, the `patchRefused` slot and its data function go away, declarations included. I should run the suite to confirm the refusal rows still hold now that the session carries an edit, which `patchRefused` never made.